Several source files no longer match the project's formatting style. Some constructor initializer lists are packed onto one line. Some short statements are split over two lines. Some long calls pass lambdas inline after other arguments. Some trailing comments are misaligned. A few lines run past the column limit. The code should be brought back in line with the formatter's output across these files, so that running the formatter produces no changes. Behaviour must stay exactly the same, and future diffs should stay free of formatting noise.

In the Variant source, the move constructor puts several member initializers on one line while the others wrap. The move assignment splits the String-kind swap of FStr across two lines even though it fits on one line. VarAdd, VarSub and VarMul call Arithmetic with two lambdas written in a hanging style. The formatter lays these out differently: it puts one initializer per line once the list wraps, and it breaks before the first argument when lambdas follow other arguments. So the formatter would change these spots and the other files.

I apply the formatter's output as it is and do not touch any logic. The move constructor still copies FKind and FFloat, moves FStr and FArray, and leaves the source Empty. The move assignment still swaps FStr only for the String kind, so both buffers are kept. The Arithmetic calls pass the same int64_t and double lambdas.

The other files get the same treatment. The one-line setters in the header are expanded. Comments next to FStr, FOperator and FOperandKinds are realigned. Long conditions and calls in the fuzzer, the chunk helpers, TFileStream::Seek and the MD2 header check are wrapped. Short function bodies are collapsed onto one line.

No test needs to change. The existing tests should pass untouched, and a second formatter run should come out clean.